The test support code has the same "poll until ready or time out" loop written out several times. One copy is a local wait_for in the app's socket-activation tests, one is a private helper in the socket activation fixture, and one is a hand-rolled sleep loop in a fixture test. These copies differ in argument order and cadence. We want one shared wait used everywhere, and the unused wait_until_started dropped, so timeouts behave the same and read the same across tests.

Today this test file defines its own template wait_for in an anonymous namespace. It polls `ready` every 5 ms until a steady_clock deadline, with a 5 s default limit, and returns false on timeout. The socket activation fixture has the same body under the name within, but with the limit first and no default. One fixture test loops 1000 times with 10 ms sleeps instead. I'm moving the loop into a shared wait header in kvib::fixture. Its signature is ready first, optional limit second, matching the local version here, so call sites in this file keep compiling unchanged.

Here I only include the shared header, pull the name in with a using-declaration next to Need, and delete the local template. The remaining concern is that the shared default really is 5 s. Callers here that pass no limit silently depend on it. In the fixture, wait_until_started appears unused, so it goes too. The existing tests covering start, end and the start limit are what should confirm nothing changed in timing behaviour.